The recordings list lets me open only one day file at a time: a double click loads that single day. To look at something that spans midnight or several days, I have to keep switching files. I want to be able to load a run of consecutive days as one continuous view. That should work by selecting several files in the list, or by picking a start and end date ("od"/"do") and pressing "Wczytaj zakres".

Today RecordingListPane has a single-selection list. The cellDoubleClicked handler emits loadRequested with the name in column 0 of that row, and RecorderBrowser::LoadRecording opens that one file. The pane has no notion of dates. So the header needs a way to ask for a span of days. I am adding a rangeRequested(first, last) signal next to loadRequested instead of overloading loadRequested with several names. A range is naturally two dates: the browser can then build the day file names itself, refuse a span longer than maxRangeDays, and report missing days in one message. A single-day range can still fall back to LoadRecording. The pane also gets two QDateEdit members for "od"/"do". It gets a public setRangeDates so the browser can show the days actually loaded. It gets private helpers too: one to build that row, one for double clicks, and one to make the dates follow the selection.

The list moves to extended selection, so Shift and Ctrl pick a run of files. followSelectionDates reads the date column of each selected row, skips text that does not parse as a date, and keeps the earliest and latest. The double-click helper probably loads the selected files as a range when several are selected, and otherwise just that file. A test should check that a multi-row selection updates the two dates. It should also check that a span longer than the limit warns, that a range with no files reports so, and that a loaded multi-day view labels its ticks with dates.